The colour helpers `ContrastRatio` and `LegibleColor`, and the `Pictures` functions `Picture`, `SetButtonPicture` and `RenderSvg`, are named in PascalCase. The rest of the Qt-style code uses lowerCamelCase for functions. They should follow that convention so the code reads consistently. Behaviour must not change.

Today the contrast helpers are free functions called `ContrastRatio` and `LegibleColor`. `LegibleColor` moves `wanted` toward `fallback` over up to ten steps until the mix reaches a 4.5 contrast ratio against `ground`. The `Pictures` functions use the same capitalised style. Nothing is broken; the problem is only the naming style. So I rename them to `contrastRatio`, `legibleColor`, `picture`, `setButtonPicture` and `renderSvg` and leave their bodies alone. I keep them as free functions rather than pulling them into a class, because that would be more than a rename.

The declarations in the headers still need a look so they match, and so does every caller. That includes `PictureFollower::update` and the help-icon path that calls `legibleColor`. In the test there is a catch: the slot `PicturesTest::contrastRatio` now has the same name as the free function. Inside it I have to call `::contrastRatio`, or the member hides the free function. The existing tests should still pass, since the behaviour is the same.